Function definitions across the code base put their opening brace on a line of its own, while every `if`, `for`, `while` and struct in the same files opens its brace on the same line. A few statements also run past the line width the rest of the code keeps to. The mixed style makes files harder to read, and it clutters reviews with brace-placement noise. Function bodies should open on the same line as their signature, overlong lines should wrap consistently, and the grid pathfinding, texture, video and test sources should all follow one style. Behaviour must not change.

The grid navigation source puts the opening brace of every member function definition on a separate line. This covers `Create`, `IsCellFree`, `SetCell`, `GetCell`, `LocalCell`, `FindPath`, `OpenCell`, `ReopenCell`, `PlaceInHeap`, `SiftUp`, `PopOpen`, `BuildPath`, `AdvanceWaypoint`, `PathPointX` and `PathPointY`. Inside those same bodies, loops and conditionals attach their braces, and so does the anonymous namespace. So one file carries two brace conventions. The same split appears in the texture loader, the video player and the pathfinding tests. There, helpers like `JpgName`, `SoundGain`, `Drawn` and `Reachable`, and even the `TEST` macro body, open on a new line.

The cause is probably that the formatter's settings ask for a break before function braces only. I plan to make attached braces the rule everywhere and reformat the affected files mechanically, not by hand. Hand edits would drift again with the next contributor. A tool-driven pass keeps the result reproducible and limits it to whitespace and line breaks.

Some cases need a check after the pass. `OpenCell` has a signature that already wraps onto a second line, and its brace should land after the closing parenthesis of the last parameter line, with the continuation indent kept. Short one-line functions such as `Local` in the tests are already attached and should stay untouched. Nested lambdas, like the `isNear` check used in `AdvanceWaypoint`, and struct member functions like `ReferenceSearch::Search` should follow the same rule. Namespace braces are already attached.

The same pass also touches statements that exceed the line limit, and those get rewrapped. In the tests, this covers the bounds check in `Reachable`, where `continue` moves to its own line, and the `ReferenceSearch` initialiser. In the texture code, the `CreateTexture` call now breaks after `auto texture =`. In the video player, the same happens for the `VideoStream::Open` call, and the `ReportDeviceError` call in `Fail` wraps before its message. Other calls that used to align under an opening parenthesis may move to a hanging indent where that fits better. I need to check that no string literal is split in a way that changes its text. Concatenations with `+` can break between operands safely.

No logic, names, constants or comments should change. In particular, the comment in `IsCellFree` about the two-unit cells, and the heap arithmetic in `SiftUp` and `PopOpen`, must come through byte-for-byte apart from brace placement. Other source files in the project probably carry the old style too. If the aim is consistency, they likely need the same pass. Any remaining ones still need a look so the rule does not stay half-applied.

For verification, the existing tests are the check. The random-grid test in the pathfinding suite compares `FindPath` against a reference search and a reachability flood fill, and it should pass exactly as before. A build with warnings enabled should show nothing new. If the project has a format check, running it over the touched files should report them clean, and a second formatter run should produce no further edits. That would show the settings and the files now agree.